Tests and callers set processor parameters with bare numbers, such as `setParameter (9, mode)` on `ScreamerDistortion`. A reader has to look up the class to learn that 9 is the clip mode or that 10 is the tone frequency, and if an index ever moves, nothing catches a call that now points at the wrong setting. Each processor should expose named indices for `setParameter`, and the `ScreamerDistortion` tests should use those names instead of raw integers. Every test must keep checking exactly the same behaviour, so the change only makes intent clearer and guards against silent index mistakes.

Right now the `ScreamerDistortion` tests reach every setting through a raw integer: 0 through 5 for p0 to p5, 6 for the pre-filter frequency, 7 for the filter feedback, 9 for the clip mode and 10 for the tone frequency. Comments such as "Drive set through p0 and p1" or "The mode is truncated" are what connect a number to its meaning. The code itself says nothing about it. The same habit shows up elsewhere, for example `Filter` and `FilterMatched` calls that pass 2, 0, 1, 3 for type or kind, frequency, q and gain.

The root issue is that `setParameter (int, float)` is a virtual interface on `SingleSampleProcess`, so the index has to stay an int. Each subclass gives those ints its own meaning, and nothing in the type system records it. I want each class to declare its own indices as named constants next to its constructor, with the values it already uses. Then `ScreamerDistortion::clipModeParameter` or `Filter::typeParameter` documents itself at the call site. Sibling classes such as `DCBlocker`, `OnePoleProcess`, `PostBias`, `MonoLimiterV1` and the filters get the same treatment, so the pattern is uniform.

I'll use a plain unscoped enum nested in each class rather than an enum class. An unscoped enum converts to int implicitly, so it passes straight into the existing `setParameter (int, float)` override without a cast at every call. That also matters for the extreme-settings test, which loops an int from the first index to the last to set every parameter to one value. With unscoped enumerators I can write that loop as running from `p0Parameter` to `toneFrequencyParameter` and keep it an int loop. The string overload that some classes have, such as `DCBlocker` taking "time", is no replacement. It does a lookup at runtime and still leaves a name that the compiler does not check.

There are a few edge cases. The enumerators must match the indices the implementation switches on exactly. Otherwise every test quietly starts exercising a different setting, while the numbers it asserts still look plausible. Index 8 does not appear in these tests. Whatever `ScreamerDistortion` assigns to it, the loop over the whole range still sets it, just as the old `i <= 10` loop did. Invalid values stay deliberate: clip mode 5.0 should still act as the identity, and 1.9 should still truncate to mode 1. The names only replace the index, not the value. `getParameter (10)` in the tone-filter test still takes a raw number. I'll probably leave it for now, though it reads oddly beside the named setter and deserves a follow-up.

Beyond this test file, the `ScreamerDistortion` header needs the enum, ideally with a short note that it holds the indices of `setParameter`. Inside the class, the switch in `setParameter` should probably use the same names, as `PostBias` now compares against `biasParameter`. Other callers should move over too: the filter tests and benchmark, `Scratcher` driving its two `OnePoleLP` members, and the limiter's soft switch at 99. Any remaining raw-index callers elsewhere in the project still need a look.

No new behaviour comes in, so the existing assertions are the tests. Drive of 3 and 2 must still give a gain near 7. The clip modes must still bound the peak at 0.75, 1.8 and 3.0. The dry path must still match the reference filter, the tone filter must still clamp at 22000, and process must still not allocate. If any enumerator were off by one, these would fail, and that failure is the check on the new names.